The draw-records screen needs a spreadsheet report that can be previewed or exported like the project report and the expert log report. Today only those two reports can reach the print preview or an export file, along with their success and failure messages. A third report should behave the same way, not with its own copy of that handling.

Right now the delivery step lives in an anonymous-namespace helper, deliver, in the report dialog source. In Export mode it saves the workbook and shows the outcome through the prompter. Otherwise it opens the first sheet in the print preview and reports the result, including the no-printer message. RunProjectReport and RunLogReport each wrap their workbook in a shared_ptr and call deliver. The draw records also want a workbook report. Copying deliver would mean a second place where the preview and export messages could drift apart, so I'll make it public in the header as RunWorkbookReport.

It will take the workbook by value and do the make_shared itself, so callers just move a built workbook in and don't need to know about the shared ownership. I'll also reorder the includes alphabetically and update the header comment to mention the draw records. The existing two reports should behave exactly as before; a test could check that exporting through RunWorkbookReport writes the file and that Preview uses sheet 0.